Loading a large numeric file through the load actions (landmarks, group, replicate group) gives no feedback while the file is read, and the user cannot stop it. Big files should show reading progress with a working Cancel, and the size threshold should be configurable per application.

Today `load` hands only the window runtime and a callback to `detail::with_chosen_file`. That function calls `mfload(ui)`, which reads the whole file through `read_numeric_file` with no hook, so a long read blocks silently. The file reader is getting a byte-count progress hook, and `mfload` will wrap it in a monitor. That monitor needs to know the size from which a file counts as big. I'm threading a `progress_bytes` value through `with_chosen_file` and every load action, not reading a global. The `Application` holds the value, batch sessions pass it along, and tests can set a small threshold to force the monitor. `mfload` keeps a default so its other callers still compile.

`loadgroup` and `loadrepgroup` need the same extra parameter. The batch `Action` pointer type has to match all three. Cancel raises `runtime::Cancelled`, and it has to leave the session unchanged. Tests should pin that down, along with the monitor showing only at or above the threshold.